The button-layout loop in Tprog::layoutEditorPage compares a signed int index against buttons.size(), which is an unsigned or qsizetype value. This draws sign-comparison warnings on some builds. It also casts the index inside the loop body, which is awkward. The goal is a warning-free build with the layout left exactly as it is.

Right now the loop runs an int `i` while `i < buttons.size()`. The size of a QList is qsizetype, which is 64-bit on Qt 6, so the comparison mixes types. Inside the body, `static_cast<int>(i)` does nothing because `i` is already an int. I think the cast was put there to quiet a conversion warning, but it sits in the wrong place. The comparison in the loop header is the real mismatch.

I'll move the cast onto `buttons.size()` in the condition and compute column and row from `i` directly. I could instead make `i` a qsizetype, but then `column` and `row` would need narrowing, since `rows` and the geometry math are int. Casting the size once is simpler. A group never holds anywhere near INT_MAX buttons, so the cast loses nothing. An empty group still skips the loop. No test needs to change. At most, the existing layout tests should still place the buttons at the same geometry.